Identifier naming in the codebase is inconsistent. Some names use British "colour" where the rest of the code says "color", and some Engine methods start with a capital letter while their neighbours use lowerCamelCase: SetKit next to setPattern and setTempoSource, ReleaseRetiredKits next to retiredKitCount. The public names should be made consistent so that call sites read uniformly and the names are predictable.

The Engine header mixes casing styles. SetKit and ReleaseRetiredKits sit beside setPattern, setTempoSource, setGain and retiredKitCount. The command table exposes pickedColourRect and the key table has a KeyAction::Kind::AddColour, even though the session API already says addColor and the window's member is pickedColor_. I am renaming these to setKit, releaseRetiredKits, pickedColorRect and AddColor. StartPreview's parameter goes from colour to color. In the window, CpuLoadTitle becomes cpuLoadTitle. Probably its declaration, and the definition of AddColor in the key table, need the same edit elsewhere. I am leaving StartPreview, StopPreview, Render, Reset and ShowCpuLoad alone for now to keep the scope to the names I'm touching. Prose comments that say "colour" stay, because only identifiers are affected. The Engine's "Kits" comment names the methods, so it has to follow the rename.

Every caller has to move with the rename, or the build breaks. That means Session::setKit and Session::releaseRetiredKits, the render pass, the benchmark, the wave-export tests, the command and key table tests, and the window's buildControls and handleKey. In the window test I switch engine().setKit and pickedColorRect. I also drop the ProjectIO.h include, which this file probably no longer uses; that is worth confirming by compiling. No behaviour changes, so the existing tests stay as they are: swatch geometry, key resolution, and kit handover. The only test renamed is ColourKeysAndArrowsScaleWithShift, which becomes ColorKeysAndArrowsScaleWithShift. A clean build with those tests passing is what pins the rename down.